At start-up the program builds every window at once, and the main window does the composing itself. It owns the link and the reply router, knows every settings window, and wires the router's targets to them. That makes the main window hard to test or change alone, and it makes windows that are never opened cost start-up time.

What is wanted: the main window knows nothing of the other windows. A separate top-level program object owns the link, the router and all windows. Each secondary window is created when it is first opened. The shared test fixture should be brought in line with this.

The fixture currently gets its window from CreateProgramWindows in app/startup.h and holds it as a unique_ptr<TForm1>. The main window is therefore the owner of everything. TForm1 creates the RzkLink, guards its steps and builds the TReplyRouter. Through AttachWindows it fills the router's targets with the FTP, test, wells, drainage, allowed-commands and six-wells windows. Its destructor then has to order the teardown by hand: traffic monitor first, then the reply context cleared and the port closed, then the router deleted. The fixture's Reply goes through form->Router().

The main window is moving to a constructor that takes the link, with SetOpener hooks for its window buttons and a Closing signal. The link and router then belong to a composition root, TProgram in app/program.h. I considered keeping a startup function that hands back the form with the others attached. That would still leave the router and the window references inside TForm1, which is exactly the coupling being removed. So the fixture holds a unique_ptr<TProgram>, takes a raw TForm1* from program->Form1(), and sends replies through program->Router().

Two details need care in the fixture. Some tests restart the program, so Start() must reset the old program before making the new one. That keeps two programs, and presumably two links on the same pseudo-terminal, from existing at once. The other edge is lazy creation. Tests that look for controls on secondary windows, or that expect a reply to land in one, would silently miss it if that window was never made. For that I add EveryWindow(), which forces About, Ftp, TestWindow, Wells, Drainage, AllowedCommands and SixWells in a fixed order and returns typed pointers. The order matters because creation is in that sequence wherever a window is not made yet. The header comment also has to say that only the main window exists at start-up. The fixture now includes the window headers directly, since main_window.h no longer declares those window classes.

Elsewhere, the reply-robustness test creates every settings window in its SetUp for the same reason. Any test that used AttachedWindows, ShowTrafficMonitor or form->Router() still needs a look. The tests should pin down three things. A window that is not yet opened does not exist. A reply for a window arrives once that window is made. Restarting through Start() leaves one working program with its device reachable.